Reports that list partners (partner kinds 1 and 2) write each record's display name into "Company_Section_Name", and every row gets its own copy of that text. A slip usually has many lines with the same partner, so large reports hold the same name over and over, which wastes memory. Rows that show the same name one after another should share one copy of the text, while each row still reads exactly the name it showed before. Changing or clearing one row's field must not affect the others.

Today both CalcRowAmounts and InsertGroupRows call record->SetField with the QString that DisplayName returns. Each call builds a fresh text value, so every detail line of a slip ends up with its own buffer even though the name repeats. The field type now keeps its text reference counted: copying a CTb shares the buffer, and giving a field a new value, emptying it or copying into it leaves the other holders alone. The list can use that if it sets the field from a CTb it keeps, not from a new QString each time.

So I'll keep the last name I set in a CTb member, m_displayName, and put the write behind one small helper that both call sites use. The helper computes DisplayName, replaces the member only when it is still null or its text differs, and passes the member to SetField. Runs of the same name then share one buffer. When the name changes, assigning a new QString makes a new text, and the earlier records keep theirs through their own references. A cache keyed by name would also remove copies that are far apart, but it is more state for little gain, because records are probably ordered by slip and partner. The member has to live in the class declaration, and the helper needs a comment saying what it sets.

Edge cases: the first call has a null member. An empty name must still compare correctly, and I compare by GetText, not by buffer. Since the rows keep references, they can outlive the member. A test should check that rows with equal names next to each other share constData, that a new name does not change earlier rows, and that changing one row's field leaves its neighbours alone. The storage tests already cover the sharing itself.